Paging to older messages in a remote IMAP folder currently runs a UID SEARCH for every page, even when no message below UIDNEXT has been expunged. In the gap-free case the page should be taken straight from the UIDs just below, with no search, which saves a server round trip per page.

The olderPages test counts the " UID SEARCH UID " commands issued for each page. It currently requires at least one search and at most searchesPerPage. For the "no gaps" row, with 95 messages and nothing expunged, it allows exactly one. That fixes today's behaviour in place, which always searches. When every UID below UIDNEXT still exists, the older page is simply the run of UIDs directly below the current lowest one, so the client does not need to ask the server. The paging code has to recognise that no UIDs are missing. That is probably done by comparing the message count with the UID range, and it needs a look in the implementation. When gaps exist it should still fall back to searching.

In the test, I set the gap-free row's limit to zero searches per page. I relax the lower bound to min(searchesPerPage, 1), so the rows with gaps still require at least one search and zero-search rows are allowed to issue none. The existing check that the command count equals the searches plus a SELECT on the first page stays. It now pins down that gap-free paging sends nothing beyond that first SELECT.